The receivables window copies each of the room picker's controls into its own same-named members by hand, seven assignments in a row. The collection window (TfrmSk) is about to use the same picker and would repeat that block. Windows should take over the picker's controls in one call, so a window cannot miss or mismatch a control.

Today TfrmYSKgl::buildLayout creates a fees::RoomPicker and then assigns DBLC_Reg, DBLC_Build, DTP_Date, DBG_JBxx, E_D, SpeedButton1 and SpeedButton2 from the picker's public pointers, one by one. TfrmSk is moving its district, building and month cascade into the picker as well. It drops its own close-up handlers, loadRooms, clearFeeRows and the key and period members. It still keeps the same seven pointer names, because its handlers and other code refer to them. A second hand-written copy would be easy to get out of step.

I'm writing the copy once, as a template member of the picker that takes any window with members of those names. That fits better than a shared base class, because the windows already declare the pointers themselves. A window missing one of the names then fails to compile. The picker must be built before the call, and the window's signal hookups must still come after it. A test should check that each of the window's pointers matches the picker's control after buildLayout.